The process launcher, the current-executable lookup and the task runtime sit in the shell layer, so engine, backup code, benchmarks and tests have to depend on the GUI shell just to start restic or find the program. These OS-level pieces should live in a separate, non-GUI platform layer that the shell and everything else can share.

This file wires up ManagedState. It includes "shell/process.h", holds a shell::PosixProcessLauncher, and OwnExecutable asks shell::current_executable() for its path. Those are plain POSIX services with no GUI in them, yet their namespace ties every user to the shell. The restic runner's ExecutableLocation and the engine and e2e fixtures use them the same way. The cleanest fix is to move process.h and task_runtime.h under platform/ and give them the zarvo::platform namespace. A forwarding header left in shell would keep the wrong dependency alive. The shell itself then calls platform::current_executable from XdgAutostart, and its xdg_dir can defer to a shared platform::xdg_dir.

Here I only repoint the include and the two qualified names, and the behaviour stays the same. Everything else that names shell::Command, RunningProcess, ProcessLauncher, ThreadPoolRuntime or kMaxLineBytes needs the same rename, including doc comments. The build files probably need the new directory too, and that still needs a look. The existing autostart and engine tests should keep passing, and autostart should still write the executable path it gets from platform::current_executable.